Comparing long captures uses far too much memory and is slow. Every frame's three values get loaded just to pull out the frame intervals. The tool needs a way to read only the frame times from a capture file, quickly and on every core. It must give exactly the same results and the same error messages as today's reader. The reader's documentation also needs to state its rules precisely.

Today the tool's Run builds each column by calling ReadCaptureFile, which holds a full Capture of 24 bytes per frame. It then calls FrameTimesOf to get the intervals it actually uses. On a long capture the other two values cost twice the memory that is needed. Reading a stream line by line through an istream is also probably the slow part. I'll declare ReadFrameTimesFile(path, file) in the header. It returns only the int64 intervals and fills the rest of CaptureFile (format, application, note, error) with no frames, so Run can drop the FrameTimesOf call. The work goes in a separate scanner that splits rows out of big blocks and reads the file in parts side by side, one per core, up to 8. The scanner does not copy every rule. Whenever it meets something it won't handle, such as a bad row or a quoted line end where two parts meet, it hands the file to the plain reader. Its answers, error lines included, are therefore the plain reader's by construction.

While I'm here, I'll write down the reader's rules in the comment on ReadCapture. That covers quoting, skipped blank lines, too few or too many fields, duplicate columns, and values past 1e17 ns. I'll also note that a folder is an error. Tests must compare the fast path with the plain one over every block size from 16 to 80 bytes and three parts, with quoted CRLF in the name. They must also check that valid files really stayed on the fast path.